When a mailbox holds more messages than the list can keep, or the list's text budget is exhausted, the end-of-retrieval status still reads as a plain "Completed". It should show how many messages were not listed and how many rows had their text dropped, so users know the list is incomplete.

Today RetrievalEndStatusText falls back to CompletedStatusText whenever failed and pending are both zero. The message list now refuses rows past MaxRows and empties the fields of rows once the text passed TextCap. Those messages simply vanish from the summary, and a 10,000,000-message mailbox would end on a clean "Completed". So I extend the function with two trailing counts, notListed and textNotKept, defaulting to 0 so existing callers keep working. Any nonzero count forces the "of total" form. The parts go after failed and pending, and the last error still ends the line. The not-listed part names the cap from TPOP3MessageList::MaxRows so the text stays in step with the list. The controller has to pass NotListedCount and TextNotKeptCount.

The tests should pin down two things. First, a mailbox of 10,000,000 with 1,000,000 listed and 9,000,000 not listed must read as partial, with the parts adding up to the total and locale grouping in the numbers. Second, a mix of failed, pending and text-not-kept plus an error must keep that part order and end with ": e".